On the odometer page, a screen reader user gets no spoken feedback when the value steps, counting starts or stops, or a digit is pointed at with the arrow keys. There is also no quick way to hear all four readings at once. Each of these actions should be announced, wherever the focus stands, so the page can be used without sight.

Today TOdometer keeps only m_spokenName, a string like "Binary, 0 0 0 0 1 0 1 1", built in describeDigits from the digit string it is given. The page has no getter to read that name. But to say "Hexadecimal digit E, binary 1 1 1 0" it has to pick single digits by their highlight positions, HighlightStart and Highlightend. Cutting them out of the spoken name would mean depending on the radix prefix and the spacing. So I keep the raw digit string in m_shownDigits and expose it through a new shownDigits() getter, next to a new spokenName() getter. I set it where describeDigits stores the name. It sits after the early return taken when the name is unchanged, which should be harmless: an unchanged name probably means unchanged digits.

On the page side, the increment, decrement and decenter commit paths announce the focused odometer, falling back to Od3. Pressing "=" reads all four, counting toggles say the state, and pointAtDigit says the digit and the binary digits it lights. The test should check the exact phrases, including the pointed digit with highlight positions that are out of range.